The database-access sources are wrapped to a narrow line width. Short query calls are broken across three lines, and constructors with empty bodies take two lines of braces. The code is harder to scan than it needs to be, and the style varies from file to file. We want one wider, consistent formatting style across these sources, with no change in behaviour.

In the key generator, GeraProximoRegistro, valorAtual and definirValor each build one short SQL string. That string goes to m_connection.scalar or executeDefinition, and the result is converted with toLongLong. The old width limit splits these into chained continuation lines, and the empty constructor body sits on two lines of braces. None of that helps a reader. The cause is purely the formatting rules. A wider column limit lets each of these calls fit on one line. Empty bodies should collapse to a single pair of braces.

I apply the wider limit mechanically to the whole set of database sources rather than hand-editing this file. Otherwise it would drift from the others. The same reflow hits the medical record numbers, the migration runner, the user directory and the register queries. Those also get broken assignments moved before the equals sign and string arguments aligned. Every statement stays token-for-token identical. The SQL text, the SqlIdentifier::checked calls and the argument order do not change. So there is no behaviour to pin down with a new test. The existing tests should pass unchanged. A formatting check in the build could catch later drift.